Several tests fake the browser, and the chat tests also fake the colour dialog, each with its own inline lambda that records opened links or returns a scripted colour and logs dialog titles. The same boilerplate is repeated across test files and drifts slightly in form. The recording and scripting should be shared once so each test just states what it expects.

Today the about-form tests hand setUrlOpener a lambda that appends each URL to a local QList<QUrl> named opened and returns true. The chat pane, chatform and rteurl tests do the same, except their lambdas return nothing. The colour tests build a lambda that captures an optional QColor answer and a QStringList of titles. I want one shared test header with a recording URL opener and a scripted colour chooser. Each provides a callable through opener() or chooser() and keeps opened, answer and titles as public members.

In this file I swap both about-form lambdas for a RecordingUrlOpener. I bind a reference named opened to browser.opened, so the later QCOMPARE and QVERIFY checks stay as they are. Tabout's opener expects a bool result and LinkPointer's does not, so I still need to check that opener() converts to both callback types. The recorder also has to outlast every click on the form, and both sit on the stack in the same scope, so that holds. The tests should still pin down that clicking Label7, or the main-window logo, records exactly the web address.